Two situations in a zoom-map fight leave the game in a state it should not be in. The first is when the party's vehicle is destroyed mid-fight. The second is when a party is split and the members who stayed in the fight are all dead while the others have already walked off the map. In both cases the fight should end at once as a retreat, with no confirmation question and no escape roll. The surviving enemies should be recorded, and play should continue on the world map.

For the vehicle, the search for an escape craft should happen after the party has left. For the split party, the living members should be reunited and lead on. Tests should cover both cases.

Today CheckPCVehicle announces that the vehicle is destroyed and goes straight into "Checking for escape craft...". It does not check whether a zoom fight is running, so the escape-craft search and any loss of the crew happen while the party is still on the zoom map with enemies around it. EndPartyTurn has a similar gap. When it reports "The party remaining here is dead!", it follows the ordinary split-party path using the exit marker and a leader. That path takes no account of an active zoom fight, so the fight is never properly ended.

The header already declares ZoomForcedRetreat as a retreat without question or roll. It simply calls LeaveWithSurvivors. The catch is that LeaveWithSurvivors ends by calling game.CommandPrompt(). That is right for a voluntary edge retreat, where the move is the player's action. It is wrong when the retreat is forced from inside another routine, such as the vehicle check or the end-of-turn handling, where the turn continues afterwards. So I will move the CommandPrompt call out of LeaveWithSurvivors and into ZoomEdgeRetreat, after a successful leave. ZoomForcedRetreat then becomes a clean forced exit with no prompt. I will update its header comment to say that, and to say it returns 0 on failure.

In CheckPCVehicle, if ZoomFightActive, I will wait for a key after the destruction message and then call ZoomForcedRetreat. If that fails, I will print an error and return. Otherwise the existing escape-craft logic runs on the world map. This order gives the sequence I want: destroyed, then "chases you", then the escape-craft check. The "chases you" line comes from LeaveWithSurvivors. In EndPartyTurn, after the "remaining here is dead" message, an active zoom fight leads to a forced retreat followed by CheckSwitchActiveChar to hand control to a living member. If either step fails I return 0; otherwise I redraw the sidebar and return 2. I do not reuse the exit-marker leader logic, because leaving the zoom map already puts everyone on the world map.

I could have called ZoomEdgeRetreat with some flag to skip the question and the roll. The forced entry point already exists, though, and keeping the question and roll out of it entirely is clearer.

There are edge cases to watch. The vehicle check can run while the vehicle still has hp, and that must leave the fight alone. The first test therefore kills one rat and calls CheckPCVehicle with the raft still afloat, expecting the fight to continue. Also, a vehicle without a def or with maxHp 0 is ignored, as before. Whether CheckSwitchActiveChar clears the split state and the gone flag correctly after the zoom exit is something I still need to look at. The test will pin down that behaviour.

The tests cover both cases. In the raft test, I set hp to 0 and press a key. I expect the zoom fight to be over, mapNumber to be 1 with playerX at 4, and no "Are you sure" or "escape route" text. The destruction, chase and escape messages must appear in that order. Since there is no escape craft, the PC's hp should be 0, and ZoomSurvivorsOf should hold exactly the surviving rat with specs {{1, 1}}. In the split-party test, I create two members, mark member 2 gone and member 1 dead, and call EndPartyTurn. It should return 2 with the dead-party and chase messages and no confirmation. The fight should be over on map 1 with the party no longer split, the active PC should be Member2 and not gone, and there should be one survivor record.